When a streamed body is asked to go backwards, the sink stream throws a plain EStreamError. Other stream failures throw the same type, so callers cannot tell a rewind refusal apart from them. This error should be distinguishable by type and keep its current message.

Today TSinkStream::Seek works out a target from the origin and offset. If that target differs from FWritten, it throws a generic EStreamError with the message "A streamed body cannot be rewound". SetSize throws the same error when ANewSize is below FWritten. A caller that wants to handle the rewind case, for example by retrying differently or by reporting it its own way, has to match the message text. That is fragile. The fix is a dedicated ECliNotRewindable type that carries the same message and that both sites throw.

I derive it from EStreamError, not from ECliError. Handlers that already catch EStreamError then keep working unchanged, while new code can catch the narrower type. The conditions themselves stay as they are. Seeking to FWritten is still allowed and returns FWritten. Growing with SetSize is still accepted silently. Handlers that check the message text should probably be looked over. A test should check that a backward Seek and a shrinking SetSize both throw ECliNotRewindable, that the error is still caught as EStreamError, and that a no-op seek still succeeds.